When the PulseAudio server stops reading, for example because it is suspended or stalled, audio it already holds still counts as playing. A transmitter can then stay keyed indefinitely. The play queue should learn of progress only while the server is actually reading on, so that a stalled stream lets keying drop.

At present `on_timing` only records `read_reported_` and `reported_at_`. It never tells the play queue anything, so the queue's idea of what is still sounding probably rests on what was written plus some estimate over time. A server that has stopped sends no further timing reports. Nothing then reaches `out_`, and the held bytes keep looking like live playback. My fix is to call `out_` with a null buffer, zero length and default `OutputTimes` whenever a report shows `read_index` moving past the previous one. A stalled server then produces no such calls, and the queue can treat that silence as "not playing". The first report only sets the baseline: a negative `read_reported_` means there is no prior report, so it does not notify. A report with the same or a lower index does not notify either. `out_` may be unset, and because this runs in a PulseAudio callback, any exception it throws has to be caught and passed to `note_caught`.

The null, zero-length call is a new convention for the consumer. The play queue's handler still needs a look to confirm it accepts that call and treats it as a progress tick rather than as data. Tests should check four things. No notification on the first report. One notification per report that advances. None for a repeated index. And a throwing `out_` does not escape the callback.